The program's own error codes, such as the drive-mode refusal, the missing sound input, the storage and download timeouts and the picture-folder failure, are written as bare negative numbers wherever they are reported and tested. Nothing ties a number to its meaning, and the same value is repeated across the run code, the camera code and the tests. A reader cannot tell what -9 or -12 means without looking it up, and a typo would go unnoticed. Each of these failures should have one shared, readable name, and every code should keep its value and its message.

In this file the run logic calls reportError with literal codes: -9 when the drive mode is not 1, 4 or 5, -11 when a sound trigger cannot be served in this build, -12 when the card save is overdue, -10 when a host download is overdue, and -2 when the picture folder neither exists nor can be created. Each call also carries a location number such as 3144 or 3502. The codes mean something only because of the error-text table, and tests repeat the same numbers, for example -10 for "Cannot download image file !" and -17 for the body-id failure.

The values are shared across files, so I want one header of named constants that every place includes, rather than local constexprs like the camera file's kBodyIdNotANumber. That file's constant and the doc comment on readBodyId should move to the shared name. I keep each numeric value, and I leave the location numbers as literals because they mark call sites, not codes. The shot-setting helper refuse() currently returns true and every caller negates it, which reads oddly. While I am replacing its codes I will have it return false so callers return its result directly. The behaviour stays the same.

The tests should switch to the names too. The error-text test must still expect the same strings, including "Error fffffff5" for the sound-input code, which has no text of its own. Those expectations pin the values down, so a wrongly numbered constant would fail the test. I still need to check that every file using the names includes the new header.